When the app starts after an earlier run, any left order whose folder is half-written or damaged is dropped with only a log line. Its files then go when the orders folder is cleared, so the customer's work is lost without notice. If the index of left orders is missing or damaged, nothing is offered back at all, even though the order folders are still there. A run that ends in the middle of an import leaves a folder the index never lists. A new import also gets rid of whatever it finds under its folder number. Instead, the customer's files should never be silently destroyed. Readable orders should come back even without a good index. Anything that cannot be used should be kept somewhere the customer can find it, and the customer should be told which orders those are and where they went.

Today LeftOrders depends entirely on the index in the orders folder. TakeLeftOrders leaves out any order whose folder is missing, half-written or damaged, and only logs it. The destructor deletes the whole orders folder unless the orders are kept, so a damaged order's files are gone by the end of the run. When ImportOrder finds files already sitting under folder Count + 1, it keeps them out of the new order. It does that through a one-step move-aside-and-delete helper, RemoveInOneStep, so those files are destroyed too. None of this ever reaches the customer, who only sees fewer orders come back.

The numbering rule prevents leaving such a folder where it is: the order at position i lives in folder i + 1, and nothing else may. So anything that cannot be used has to leave the numbering. I want one folder inside the orders folder, with a readable name that no order folder can have, for example "messi da parte". Anything out of place is moved there whole. If the name is already taken there, I try the same name with "-2", "-3" and so on, so that an earlier set-aside is never overwritten. Moving a folder is one rename, which means a kill halfway through leaves nothing half-gone. If the move fails, an error is raised and the entry stays where it was rather than being deleted. Clearing the orders and the end of a run must then spare this folder. That needs a removal routine that deletes everything else in the orders folder, and the destructor's comment has to say so.

Rebuilding the list without the index requires a way to tell an order folder from a stray one. Each order folder will get a small marker file, written by ImportOrder alongside the order's files. It holds the app number and the file names, so a folder can be read back by its marker alone. With markers in place, LeftOrders can scan the numbered folders when the index is missing or damaged. Numbered folders beyond the ones the index lists are probably the result of a run that ended in the middle of an import, and they are read the same way. I need an order-number parser that accepts only exact "%.3d" names, so that "001-2" or the set-aside folder never count. The scan happens on a worker thread, so it gets a plain copy of each app's names rather than the catalogue itself.

TLeftOrders changes meaning slightly. Count becomes the orders that actually come back if taken. Unreadable lists the folder names the customer should know about, such as "003 (Stampe)", and SetAsideFolder says where they are. Whatever the customer answers, unreadable folders are set aside and never deleted. Orders the laboratory already registered are still deleted as before.

The window's OfferLeftOrders currently returns when Count is 0. It must also act when only unreadable orders exist. In that case there is nothing to take, so it takes nothing. It then has to show a message naming the orders and the set-aside folder, with singular and plural wording.

Tests should check several things. Every order folder now holds the marker, so the existing tree expectations change. A folder found under a new order's number is set aside whole, and a second one goes to "001-2" while the first is left untouched. Left orders are recovered from folders when the index is gone or damaged, and folders beyond the index are picked up. Unreadable orders end up set aside and survive both the end of a run and clearing the orders.